The warp command works out its distance in doubles, so an extreme base distance plus per-copy distance times copy index comes out as a huge pixel count. It should follow 32-bit int arithmetic and wrap, so that such stages warp characters as expected.

ExecWarp turns half-blocks into pixels by widening m_sDistance and m_sDistanceClone to double. It adds the clone distance times m_sCopyIndex and multiplies by 16. The sum therefore never wraps. A large clone distance on a high copy index gives a pixel distance far outside the int range. The intended behaviour is int arithmetic throughout, the same int-product treatment being applied to shot range, sword offsets and screen effects. So I build the value from the existing wrapping helpers: MulWrap32 for the clone times the copy index, AddWrap32 for the base, then MulWrap32 by 16. Only the final result becomes a double. A single 64-bit product would still not wrap, so it is not enough here.

The warp test needs a per-copy distance and a copy index. One ordinary case should pin the clone term: zero base, one per copy, copy 2, which gives 32 pixels right. A second case should pin the wrap: 8193 plus 8192 times 32767, times 16, which wraps to 16 pixels.